Adding many cards at once in the "add n to group" window is slow. The card table's bound controls and card displays refresh after every card, and the program can stop repainting while events pile up. A bulk add should stay responsive, update the views once at the end, and keep showing the outcome message.

Today btnButton10Click walks the rows from 1 to Filas, skips empty ones and creates a card for each of the rest. Every new card moves Tabla_Activa, so each data-aware control and the data module's after-scroll handler redo their work once per card. With many rows that cost adds up, and the window can stop repainting until the loop ends. The import windows have the same problem, so I am putting the fix in one shared helper next to Anade_Ficha_Entera rather than writing it into each loop. That helper is Alta_En_Bloque. It holds back the refresh for the length of the run, does it once at the end, and repaints every hundred cards without taking input.

In this loop I create the object before the first row and call Ficha_Anadida after each card. When a row fails, I call Termina before mensaje, so the views are current while the message is on screen. On a normal finish I also call Termina before the count message and button4Click. The destructor probably covers any other way out of the loop, but that still needs checking. In the same spirit, TFreeNiv0a1_'s grid should attach to DSource only while that window is open. A test should check that both the failure message and the success message see an up-to-date table, and that the after-scroll handler comes back afterwards.